The FTP session client currently lives with the updater code, in the rvz::ftp namespace. Any other part of the program that wants plain FTP transfers has to reach into the updater for it. The backup sender, for example, needs the site connection to upload a backup. The client is a general transport (connect, list, download, upload with progress). It does not depend on the updater, so it belongs with the shared runtime facilities and should be usable from there under the runtime's own namespace. The behaviour of every existing caller, and of the FTP site tests, must stay exactly as it is.

Today the session class and its endpoint are declared in the updater's ftp_session header, under rvz::ftp. The site helpers (FTP_NO_SITE__CONECTAR, FTP_NO_SITE__TAMANHO_DO_ARQUIVO, enderecoFtpDoSite, baixarArquivoDireto) and the backup sender all take or build an ftp::Session or ftp::Endpoint. Inside namespace rvz, that short name resolves to rvz::ftp. Nothing in the session implementation looks updater-specific: it is libcurl plus file handling. Its home is the only thing tying it to the updater.

I'm moving the source and header under runtime and changing the namespace to rt::ftp, to match how other runtime pieces are spelled (rt::ALLTRIM, rt::setName). I'm not keeping a forwarding header or a using-alias in rvz. An alias would hide the layering and leave two spellings in circulation. The callers are few, so I'll spell rt::ftp::Session and rt::ftp::Endpoint at each use. Within rvz, a bare ftp:: would no longer resolve, so every signature has to change: the site header's declarations, their definitions, the make_unique in the connect loop, the direct download, the unique_ptr in FTP_NO_SITE__DOWNLOAD_DE_ARQUIVOS, and the backup sender. The backup sender now includes its header from update/, so its include path changes too. The build lists for the runtime and update libraries probably need the moved source reassigned; I still need to check that.

The FTP site tests are the check. They should include runtime/ftp_session.h and construct rt::ftp::Session directly against the test server. They must still show the same things as before:
- A cut-short download leaves nothing behind.
- On Linux no session is opened, and the pointer stays null.
- The site password is tried before the fall-back, and the connection holds afterwards.
- An upload arrives whole with its progress reported.

No assertion changes, only the type names and the include. That keeps the tests pinned to the behaviour as it is today.